The main window's demo and not-connected titles are fixed in code, and the memory-command result messages ignore the skin's text table. Once the text table loads, these titles and result texts should come from the file, so that skins and translations can change them. When the file is missing, the built-in wording should still apply.

Right now UpdateTitle sets kDemoTitle in demo mode and, when the device is not connected, kNotConnectedTitle. These are constants, so a loaded text table has no way to change them. The constructor already calls LoadTextTable and records whether it worked in m_textTableLoaded. That makes it the natural place to pull in the window-title block. I keep the two titles in a member list whose defaults are kDemoTitle and kNotConnectedTitle, and pass that list as the fallback to m_textTable.Texts. Any entry the file leaves out then keeps its default. UpdateTitle reads index 0 for demo mode and index 1 for not connected. The connected title stays kTitle.

The memory-result block is read in the same place and handed to m_memoryCommands.SetTexts, with CEdMemoryCommands::DefaultTexts() as the fallback. The result box texts also change: they no longer end with a period, and they show in the skin's message box. The command-line restore test and the preset-copy test expect that ("Memory 4 restored and checked", window dimmed, no plain message box).